The test harness can only push samples that carry a start and stop time, so nothing exercises a filter's handling of a picture with no time set. The frame notifier gives such a picture a time one frame after the previous one, and that behaviour needs a test.

Today the harness source can deliver a sample, sets sync point on it and passes it to `m_source->pin.Deliver`, but every path sets a time first. The notifier's `MediaTimeOf` takes a separate branch when `GetTime` fails: it returns `CurrentTime + FrameDuration` instead of scaling from the time base. Without a sample that has no time, that branch cannot be reached from a test.

I'll add a sibling to the existing push helpers. It gets a delivery buffer the same way, records it in `last`, sets the data length to zero and calls `SetTime(nullptr, nullptr)` so that `GetTime` reports no time. Then it delivers the buffer and returns any failure from `GetDeliveryBuffer` unchanged. A test should push a few timed pictures and then an untimed one, and check that `CurrentTime` advances by exactly one `FrameDuration` and that the reported time text follows. It should also check that the untimed picture does not reset the time base.